The supervision benchmark places its scrambled database only in /dev/shm, so every figure it gives is for a memory-backed directory. On a real centre the database sits on a disk, and every statement's commit has to reach that disk. That cost is what decides whether a minute with 100 opening windows stays under the 100 ms median target. The benchmark should measure each of its passes in one run on both media, memory and the disk the build runs from, with the two figures side by side. Each measurement should start from the same freshly built data.

Right now `main` builds one database under a `/dev/shm/orva-supervision-XXXXXX` directory. It fills it with 10,000 periodic rows and stores the path in `g_file`. All three benchmarks open that one file. `minutePass` opens it twice, once as a raw sqlite handle through `orva_sqlite3_open_key` and once through `DataBase::Open`, and `BM_EventPass` opens it through `DataBase::Open` alone. So tmpfs is the only medium ever measured. The commit that forces data to disk, which is likely the dominant cost for passes that store failures, never shows up in the numbers.

I want every benchmark to take an argument that picks the medium. 0 means `/dev/shm` and 1 means the current working directory, which is the build disk. I'll register both with `->ArgName("disk")->Arg(0)->Arg(1)` so the report labels each row and the two sit next to each other. The repetition and iteration counts stay as they are now for each benchmark.

For the data I'll keep building one database in `main`, in a directory renamed `orva-supervision-template-XXXXXX`, and rename `g_file` to `g_template`. Each benchmark run then copies that file into a fresh `mkdtemp` directory on the chosen medium. A small RAII type, `BenchFile`, holds the directory and the file path and calls `remove_all` in its destructor. I prefer this to building the database twice in `main`, once per medium. Inserting 10,000 rows on disk is slow, and a copy gives both media byte-identical starting data. It also stops one benchmark's writes from leaking into the next, because every run starts from the template and not from whatever the last run left behind. Doing the copy in the benchmark function, outside the timed loop, keeps it out of the measurement. The `disk` case uses `std::filesystem::current_path()`, so where the file lands depends on where the binary is launched. The header comment should say so.

Cleanup needs care on the early return. If `db.Open` fails in `minutePass`, the raw handle opened just before it is never closed. I'll add `sqlite3_close(raw)` before returning. The `BenchFile` destructor still runs on that path, so the temp directory goes away either way. `BM_EventPass` has no raw handle and needs nothing extra. One thing I'm unsure about: the template directory is still `s.baseDir`, and that stays on `/dev/shm` for both cases. Anything written relative to `baseDir`, such as logs, probably won't follow the database onto the disk. I should check whether that skews the disk figures. I'm also including `DataBase/ScrambleVfs.h`, and I need to confirm the file uses something from it directly, likely for the keyed open.

I'll rewrite the comment on `resetRows` so it says plainly that every row is counted from now, so nothing is due except the first `changing` rows. That body stays the same. The file header gains a paragraph on the two media and on commits reaching the disk.

Alongside this, the supervision unit test `FailuresWithoutOperator` should check that a missed row is broadcast through the event road exactly once. It drains `notices()` before acting, then counts notices starting with `EVENT NEW ##` and expects exactly 1. The benchmark counts on that, because its "with misses" minute assumes each failure is stored and broadcast once. If a failure were broadcast twice, the disk figures would look worse for the wrong reason.